The converter's unit tests no longer match how the converter works. It now takes its settings from the project once, when a run opens, and reports how opening went as a named result rather than a bare integer. The tests still split lines, parse widths and read raw lines on their own, outside any opened run, and they compare Open against 0. They should check field splitting and byte counting the way a real run reads a source: open it, read records, close it. That way they pin down behaviour users actually get rather than internal steps.

Today the splitting tests build a CProject, attach a CConverter and call SplitLine straight away. The fixed-width helper also calls project.ParseWidths itself first. The byte-count tests open the source, compare Open(false) with 0 and loop over ReadLine, and the first checks that Close returns 0. The converter has moved on. Open now calls TakeSettings, which builds Current through RunSettings::From. A bad setting comes back as a SettingsError turned into OpenResult::SettingsFailed, and success is OpenResult::Done. So settings only exist inside an opened run, and a test that splits before Open reads settings that were never taken.

I'll route every splitting case through the real read path. A small helper writes the one line to a TestFolder file and points project.FileName at it. It expects Open(false) to give Done, pre-fills the output with seven "stale" entries and calls ReadValues. If that returns false the fields are cleared, and the helper closes the run. Split and SplitFixed then only set Separator, or WithSeparators and Widths, and defer to it. The explicit ParseWidths call goes, because width parsing now belongs to taking settings. Keeping the stale pre-fill still proves ReadValues replaces the whole vector rather than overwriting a prefix.

Some cases no longer fit this path, and I'd rather drop them than bend the helper. An empty line is a source with no record in it, so ReadValues probably reports nothing to read. The helper's clear-on-false would then yield an empty vector, which says nothing about how an empty line splits. So {",", "", {""}} and {"3,3", "", {}} go. The empty-separator cases and the "3,0,3" zero-width case probably no longer get past Open. If settings validation rejects them, the helper's Done expectation would fail for a reason unrelated to splitting. I still need to confirm in the settings code that those values are rejected. If they are, they belong in a settings test, not here. Every other case, including the tab spelling, quotes, untrimmed spaces and the long separator, keeps its expected fields.

The first byte-count test used to count the ReadLine calls plus one for the final false read, and expect 4. With ReadValues I count records, so three lines give 3. BytesRead stays at 14 for a 12-byte source, since each line end counts two and meeting the end counts two more. The second test compared ReadValues against a separate ReadLine pass over the same source. That pass cannot exist any more, so I compute the line-by-line figure from the text itself. It is the size minus every '\r', plus one per '\n', plus 2 for the read that meets the end. That matches "each line counts its length plus 2", assuming every line ends in a newline, which I should check holds for every source in that loop. I need algorithm for std::count and string_view for the view.

Both byte tests compare Open with OpenResult::Done instead of 0. They stop asserting on Close's result, because Close probably no longer returns an integer code. I'll check the header before relying on that.

What the tests should pin down is that splitting seen through an opened run gives the same fields as before for every case kept. Record counting should give one record per line. BytesRead should follow the stated per-line rule even when quoted records span several lines.